Converting the case of a long formatted document freezes the pane until the whole text is done, because every paragraph is rewritten and laid out again in one go. Long formatted conversions should instead run in the background while the window stays responsive. The result must still be one undo step, keys typed meanwhile must not slip into it, and the caret must end up between the same characters. Saving or formatting during a conversion should see it completed first, and loading new content should simply stop it where it got to.

Today `RichTextMapping::apply` is a single static call. It clamps and widens `from`/`to` so that no pair is split (`startsPair`), then walks every block in the range. It skips `ReaderNote` blocks and fragments whose format is an image, an object, generated text, a list label or a footnote mark, and collects `TextMapEdits` edits for the rest. Only then does it open an edit block and apply all edits from the end, close the block, and restore the editor's anchor and position through `mapPosition`. Everything runs synchronously. On a long formatted document the pane stalls during the collecting and the inserting, and again at `endEditBlock`, when Qt lays out the whole changed part at once. Per the comment I am adding, that is about a third of a second for 10,000 paragraphs.

I want the mapping to become a `QObject` that holds its state and works block by block. A zero-interval `QTimer` runs `mapBlocks` with a 25 ms budget per step, and `finish()` runs it with no budget. The edit block opens in the constructor, with `joinPreviousEditBlock` or `beginEditBlock`, and closes only in `end()`, so the whole conversion stays one undo step however many steps it takes. A worker thread is not an option because a `QTextDocument` is not edited off the GUI thread. Collecting everything first and applying it in slices would still pay the full collecting cost up front, so each block is collected and applied on its own. Within a block I still apply from the end. After each edit `m_to` shifts by inserted minus removed, so later blocks stay inside the range. The saved anchor and position are mapped through each block's edits in turn, which is correct because they are plain numbers in the current coordinates. The format cache now keys on `charFormatIndex` and keeps the `QTextCharFormat` itself, or nothing if the format is not mapped. That avoids copying `doc.allFormats()` on every step.

While steps are pending, anything typed would land inside the open edit block. `runInSteps` therefore makes the editor read-only and remembers whether it already was, and `end()` restores that state. At the end, if the work ran in steps and something changed, I replace the document layout before closing the block. A fresh layout is then built from the top in steps, as after a load, instead of all at once. That replacement fires a contents change of nothing, and `relayingOut()` lets listeners ignore it.

The destructor calls `end()`. Dropping the object therefore closes the undo step wherever it stopped, restores read-only and emits `finished`. `m_doc` has to be a guarded pointer, probably a `QPointer`, because the document may go away mid-way; then I skip the layout and cursor work. The cursor is restored, with the scroll bars held, only if something changed and the cursor actually moved.

The box needs matching changes. `mapRange` should step only above a size limit, which I set at `mappedAtOnceUpTo`, 32 KiB. `replaceRange`, `mergeFormat` and saving through `richText()` must finish the mapping first, and new content, `setPlainText` and the destructor must drop it. `onContentsChange` must ignore the relayout report. `CaseTools::keepInCase` must not react to the final reported change, because that text is already converted.

A test should build a formatted document larger than the limit and check several things. After `mapText` the pane should be mapping, and typed keys should be ignored. The end result should match the fully converted RTF with the caret at 0, and one undo should restore the original. A save should return the finished RTF, and italic formatting should complete the conversion first. Setting new text should stop the conversion, and typing should work afterwards.